When a test session spawns the desktop program, a theme file or wallpaper whose name holds non-UTF-8 bytes doesn't open. Such files come from systems on other code pages. The program name, arguments and working folder should reach the child process byte for byte under every locale.

In X11Session, spawn builds argv and the working directory with QString::toStdString, which encodes as UTF-8. A name that came from raw bytes is carried in the QString as lone surrogates U+DC80 to U+DCFF. toStdString probably mangles those, so the child gets a different name than the one on disk, and the new test for theme names that are no UTF-8 cannot open "TH\xE9ME.DSK". The fix is to run program, each argument and dir through platform::systemName, which turns the surrogates back into their original bytes. That makes spawn the mirror of fromSystemName, which the test uses to build the argument, and of commandLineArguments in main.

I'm not writing a separate encoder here, so the rule stays in one place in Files. The environment entries are built from environ and extraEnv in a part of spawn I'm not touching, so I leave them alone for now. The locale variables the test passes are plain ASCII anyway. The test should run under C, C.UTF-8 and ISO-8859-1 locales, with both relative and absolute names, and check the wallpaper on screen.